Our HTTP layer never tells a request handler who is on the other end of the connection. The handler gets only the request. That leaves anything that wants to name the client with nothing to use, such as a log line or record for a subscriber or a dictionary fetch. Handlers should be given the client's address and port along with each request. When the address is not known, they should get a clear "unknown" value. The test suite should confirm that the address reported matches the client's real socket.

Right now `http::Handler` is a function that takes a `const Request&` and returns a `Reply`. `http::serve` calls it for each parsed request on a worker thread. The accepted socket knows its remote endpoint, but that never reaches the handler. The only way a handler could find it is to take over the socket, which is far too heavy just to log a name.

I want to widen the handler's signature to also take a `const tcp::endpoint& peer`. I prefer that to putting the address into a request header. A header could be forged or confused with what the client sent. It would also mean touching the parsed request. A second parameter is explicit, and every handler has to acknowledge it at compile time. The in-memory path that answers raw bytes has no socket. There the peer should be the unspecified address, and I will document that on the type. Every handler in the project then has to change: the echo handlers in these tests, the subscriber server's routes, and probably others that still need a look.

For the test, I will teach the echo server a `/peer` route that replies with the address and port it was given. A new test connects a raw client and compares the reply body with the client socket's `local_endpoint()`. That pins down both the address and the exact port, so a value from the wrong end or a default value would fail. The `ServeBytes` echo handler just gains an ignored endpoint parameter.